Each lower-layer service that the director provides currently carries its own hand-rolled lookup, so RendererHost has its own static get/setProvider and MainThreadQueue has its own setProvider/current. Lower layers should reach all of these one uniform way, so there is a single lookup mechanism to learn and maintain instead of one per interface.

Right now RendererHost declares a static get(), which returns the host the provider answers, possibly made on first use, or null while no provider is set, and a static setProvider taking a function pointer. The director registers itself through that at static-initialisation time, and Texture2D, TextureAtlas and the GL program code call RendererHost::get() and fall back when it is null. MainThreadQueue repeats the same pattern under different names (setProvider/current). With two copies already, the pattern should live in one generic Provided<T> template with set and get, rather than in a base class or another per-interface copy.

So I drop the two statics from RendererHost and update its comment to say the director supplies itself through Provided<RendererHost>. Every caller switches to Provided<RendererHost>::get(), and AsyncTaskPool switches to Provided<MainThreadQueue>::get(). The director's registration uses Provided<...>::set for both services, and each of these files now includes the Provided header. MainThreadQueue's own statics probably need removing the same way. The null result before any provider is set has to stay, because hostMatrix, getContentSize and initWithFile all fall back on it. A test should check that get() returns null with no provider, and returns what the provider gives once one is set, separately for each type.